The session grid is drawn as a hand-placed set of cells. The non-widget core hard-codes each column's left edge and width and the row pitch in twips. It also works out from those how many rows fit and which segment lies under the mouse during a drag. This means the grid cannot follow fonts, screen scaling or user resizing, and the rules layer carries layout it should not own. I want the grid to be a proper table view that sizes its own rows and columns. The visible column order must stay the same: number, time, then each value's start and finish side by side.

Right now the core header declares 16 grid columns, 12 of them shown, a row pitch of 270 twips and a cell height of 240. gridColumnPlace returns a fixed left and width per column number. visibleRowsForHeight divides a grid height in twips by the pitch and clamps the result between kMinVisibleRows and kMaxVisibleRows. dragTarget takes a pixel offset and a pixel row pitch, floors their quotient and clamps the segment. So the view is placed by numbers the core invents, and the controller tracks m_top and paints row by row. None of that survives once the panel becomes a table view with a model and a delegate, because the view knows its own row heights and can say which row the pointer is on.

The one piece of the old geometry that still matters is the column order it implies. Sorting the old left edges gives parameter 0, then 11 (time), then 1 and 6, 2 and 7, 3 and 8, 4 and 9, 5 and 10. I keep that order as a mapping from grid column to parameter, plus its inverse, and drop the twips. I considered keeping the places and converting them to pixels for header sizes, but that keeps layout in the core, which is exactly what I want gone. The cell texts stay indexed by parameter, so gridRowCells and the channel 2 columns 3 and 8 keep their meaning, and kGridValueColumns replaces the 12-wide array size. dragTarget now takes a row offset the view computes, negative above the anchor, and only clamps to 1..max(segmentCount, 1). That leaves the floor-division rounding to the view.

Out-of-range lookups in either direction return -1, and the view code has to handle that. visibleRowsForHeight goes away. The panel has to report how many rows it shows, and the controller reacts to that through a renamed handler. kMinVisibleRows and kMaxVisibleRows are probably still used by the editor state or chooseTopRow, so I need to check them before touching anything. The controller's m_top and segmentOfRow give way to asking the grid for its top segment. The header comment should say that sizing belongs to the view.

Tests should pin down three things. The column-to-parameter mapping must match that order exactly and round-trip for all twelve columns, with -1 outside. dragTarget must clamp negative offsets to 1, clamp large offsets to the segment count, and return 1 when the count is zero. Any tests of gridColumnPlace or visibleRowsForHeight have to be removed.